The legacy model reader handles 0x402 and 0x403 payloads through one function named for 0x402. Callers choose between the two formats with a bare true/false argument, so a call site does not say which version it reads. I want one clearly named entry point per version, both giving the same result as today.

Separately, the loader starts progress reporting over the material list but sends no message. A progress display therefore has nothing to show for that phase. It should read "Loading materials..." while the materials load.

Today `ReadModelV402` takes a `withSecondSet` flag. It reads a 0x402 payload when the flag is false, and a 0x403 payload (whose vertices also carry texture set 1) when it is true. The name is wrong for half its uses, and a literal `true` or `false` at the call site says nothing to a reader. Further down the same function, `bz_Progress_Begin` is called with the material count before the material loop, but no message goes out. A progress listener sees a range and steps with no text.

I don't want two copies of a long function that differ only in whether texture set 1 is read. So I am moving the body, unchanged, into a function in an anonymous namespace, `ReadLegacyPayload`, which keeps the flag internally. Two thin public functions wrap it: `ReadModelV402` passes false and `ReadModelV403` passes true. Keeping `ReadModelV402` as the name for the false case means existing 0x402 callers only lose the argument. The header comment moves to describe both declarations together.

Everything that calls the old signature with `true` has to switch to `ReadModelV403`. That is probably the version dispatch in the file reader, which still needs a look. The tests that compare the 0x402 and 0x403 outputs also have to switch. While I'm in the file, I'm adding comments for rules the code already follows:
- the degenerate-polygon rule that `bz_RemoveDegeneratePolygons` applies;
- the 1,024-slot limit checked against `kMaxMaterials`;
- why the slot table's references are released at the end of the read;
- why a face whose material index is at or past `materialCount` fails the read when there are materials.

For the message, I call `bz_Progress_Message("Loading materials...")` right after `bz_Progress_Begin`, so a listener has the range before the text. It goes out whenever `Begin` does, including when `materialCount` is zero or the face checks have already cleared `ok`. I think that is acceptable, since `Begin` already fires in those cases.

A test should install a message callback and read a legacy payload. It should expect exactly one "Loading materials..." message, and a begin whose count matches the material list. The existing 0x402/0x403 equivalence test should keep passing through the two new entry points:
- same face count;
- same checksum;
- texture set 1 not taken;
- the halved white corner colours of files below 0x507.